Several numeric settings can be entered two ways: in a spin box or slider in one of the windows, and as a command-line option of the renderer. Today each place writes its own minimum, maximum, decimals and start value. Defocus, fringes, planet resolution, shift, separation and position angle all have their numbers typed twice, and nothing stops the two copies from drifting apart. The box and the option, and the option's --help line, should always agree on the same range and start. A test should fail as soon as any pair disagrees.

Right now the picture kinds each build their SpinSettings from literals. Intra uses 0 to 10 with one decimal and a start of 2.0. Inter uses 1 to 50 with no decimals and a start of 10. Planet uses 5 to 20 with one decimal and a start of 10. The renderer's numberOptions table repeats those ends as brace literals, for example {0, 10, 1} for --defocus and {1, 50, 0} for --fringes. It does the same for the shifts, separation, angle and the rest. Telescope parameters already take their limits from one place through limitsOf(index). These shared window ranges have no such source.

I will move each shared range into a NumberRange in engine/ranges.h with lo, hi, decimals and start. The kinds' SpinSettings will read from it, and renderargs gets a limitsOf(const NumberRange&) overload so the option table reads the same values. The step stays local to each kind, 0.1 or 1.0, because the option table has no use for it. I could instead keep the literals and only write a test that compares them. That would still leave two places to edit for every change. One constant removes the duplication, and the test then checks that nothing bypasses it.

The test also needs a list it can walk. kSharedRanges pairs each range with its option name and the objectName of the box that shows it. The path can be "Parent/Child" when a bare name would be ambiguous. The three picture kinds are a special case: they all share one "ImageSpinControl" box whose settings change with the kind. So I check those through TraitsOf(kind).spin and skip them in the widget search.

The test runs RenderMain with --help once, and for every entry finds the line that starts with two spaces and the option name. That line must contain FormatDouble(lo) + " .. " + FormatDouble(hi). This ties the check to how help formats ranges, so the separator needs a look against the real help output. Then the test opens StarImageButtonClick and RxSpeedButton8Click so the windows holding the other boxes exist. It scans QApplication::allWidgets() for the last name in the path, and requires an ancestor named by the first part when a path is given.

The widgets come in different types. A QDoubleSpinBox is checked on minimum, maximum and decimals. A QSpinBox is checked on its ends and must pair with a range of zero decimals. QAbstractSlider covers sliders, which have no decimals, so only the ends are compared. Any other widget is a failure, because it means the table names something that is not a box. Each entry must match at least one widget, so a stale name cannot pass by matching nothing. Comparing doubles with EXPECT_EQ is fine here, because both sides come from the same constants.

The remaining options, mag-a/mag-b, zoom and the rest, probably move to ranges in the same way. Each one that a window box also carries needs an entry in kSharedRanges, and its box needs a stable objectName. I still need to check that the dialog boxes set their ranges from these constants rather than from .ui literals. Otherwise the new test will catch the mismatch.